Checking whether a row's field is NULL means building its full value first, with date conversion and text copies, just to test it. Reading fields by name also costs a hash lookup each time. Scans over large result sets, such as the postal search screen's, spend time here. We want a cheap null check and faster by-name reads.

Right now callers test for NULL with field(name).isNull(). That goes through value(), which turns a cell into a QVariant and, for text, does date parsing or builds a QString. Only the cell's type is actually needed. I'm adding an isNull(name) that goes straight to the cell and leaves the value unread. To get there I'm factoring value()'s indexing into cellAt(row, column) and its byte lookup into bytesOf(cell), so the two paths share one piece of code. I'm also splitting out fieldAt(column) for reads by position. For indexOf I'm dropping the positions hash in RecordShape. Readers walk the columns in order, so I scan the names starting just after the last match, tracked in a mutable lastFound_, and wrap around. A field read in column order is found on the first compare. The case-insensitive fallback stays as it is.

Callers that scan rows, such as AppendRows and ListPlaces, should switch to isNull. ListPlaces can take the name straight from the ResultRow it already builds. Tests should check that isNull is true for a NULL field and false for a filled one. They should also check that after setField to an empty QVariant and update, the field still reads as NULL, and that the edited text reads back.